The output commands code still carries names that tell a reader nothing: the main window is `MDIForm1`, a preview page is `qovdoc`, and the report drawer is `prntView`. Session and surface members use capitalised names such as `IsPrinting`, `ViewRatio`, `CurrentReport`, `OutputSurface` and `EndDoc`, which clash with the camelCase used elsewhere. Output mode and page orientation are passed around as bare integers (1 and 2), so the code reads like a puzzle. I want this code to use descriptive names and typed values. Behaviour must not change, so the preview, printing and PDF export work exactly as they do now.

OutputCommands drives preview, printing and PDF export. Today it holds a reference to `MDIForm1` and a `QPointer<qovdoc>` for the current output page. It reads session fields such as `IsPrinting`, `ViewRatio`, `PrintMode` and `CurrentReport`, and it calls `ClosePreviewPages`, `AddPreviewPage` and `EndDoc`. `setOrientation` takes an int and maps 2 to landscape and anything else to portrait. `drawCurrentMode` then calls it with 1 or 2 depending on whether `PrintMode == 1`. The integers carry meaning that lives only in a reader's head. The mixed naming also makes this file look foreign next to newer code like `closeNewestPage` and `newestPage`.

The wider effort renames these across the project. The window becomes `MainWindow` in `shell/MainWindow.h`, the page becomes `PreviewPage` in `render/PreviewPage.h`, and the session, settings store, page collection and printer surface members move to lowerCamelCase. This file has to follow along. It needs the new includes, the `MainWindow&` constructor parameter, and the renamed calls: `closePreviewPages`, `addPreviewPage`, `endDoc`, `isPrinting`, `viewRatio` and `currentReport`. I also rename `OutputSurface` to `outputSurface` and `prntView` to `drawReport`. The register book renderer and the header comment that mentions `OutputSurface()` must switch to the new name, and so must any caller of `prntView`, which probably includes the report editor path. I still need to check that every caller compiles.

For orientation I could keep the int and add named constants. It is cleaner for `setOrientation` to take `QPageLayout::Orientation` directly. The function then stops translating at all and passes the value straight to `m_printer` and to `m_printTarget` when one exists. The header needs `<QPageLayout>` for that. The two call sites in `drawCurrentMode` pass `QPageLayout::Portrait` for the report and `QPageLayout::Landscape` for the register book, which matches today's mapping of 1 and 2.

For the output mode I compare `m_session.outputMode` against `OutputMode::Report` instead of `PrintMode == 1`. This assumes the session now exposes an `OutputMode` enum, which I should confirm. I also need the register book value to stay distinct from `Report`. Three places use the mode: `drawCurrentMode`, the document name in `printOn` ("超声报告" versus "报表"), and the suggested PDF file name in `askPdfFileName`. All three must keep the same branches.

Edge cases are mostly about preserving behaviour. `printOn` sets `isPrinting` and `viewRatio` to 1 before drawing and clears `isPrinting` and the surface pointers afterwards. That ordering matters because `outputSurface` returns the printer surface only while `isPrinting` is set, so it stays as it is. `previewFromEditor` still forces 0.75. Under the old `orientation == 2` test, any other int meant portrait. With the enum, the only possible values are the two named orientations, so nothing is lost.

The existing test for this class must move to `MainWindow`, `writeSetting`, `currentReport`, the lowerCamelCase report fields (`patientName`, `examNo`, `findingsText`, `impressionText`), `nextPageTop`, `addPreviewPage` and `closePreviewPages`. It should keep pinning down the same facts: the first page's size and position, the next page top of 100 + 0.75 × sheet height + 283.5 twips, ink on the page, the 0.75 view ratio, and a second page placed below the first with the client area scrolling to it. A check that report mode prints portrait and register mode prints landscape would guard the orientation change.